Nothing checks that the application still fits on a common laptop screen: a 1366 × 768 display at 125 % scaling, which leaves about 1093 × 614 logical pixels and a font a quarter larger. If the main window or the memory editor wants more room than that, or a control on some page can never be scrolled fully into view, users on such machines cannot reach parts of the program. We want a desktop-style test that proves both windows fit that screen and that every input and tab bar on every page can be brought into view whole.

The desktop-style tests already walk the window. They use shownWidgets and forEachTabbedPage, and one test tabs through the focus chain and complains about anything it never reaches. None of them puts a size limit on the windows. Another file currently keeps its own isInput helper, in a private namespace, to tell controls the user works with apart from decoration. I want that same rule here, so I am moving isInput into the shared walk header beside isOwnWidget and namedOwner. The accessibility tests keep using it from there, and the header gains the Qt includes that its qobject_casts need.

To simulate the screen, I turn on desktop style, scale the application font by 1.25, and wait with QTRY_COMPARE until the main window has the new point size. Font changes arrive as posted events, so a plain comparison could read a stale value. Then I open the memory editor through MI_MemorySlotsClick and fetch it with memoryEditor(). Its font gets the same wait. For each of the two QMainWindows I take minimumSizeHint expanded to minimumSize, which is the least size the window will accept. If either dimension goes over 1093 × 614, I report the window's objectName and that size. Right after each window's check I resize it to the screen size, then wait for both sizes to settle.

Fitting the minimum is not enough. The main window's central widget is a QScrollArea, so a control can sit outside the visible part and still be fine, as long as scrolling can bring it in whole. For each page I take each own input widget that is not a window. I map its centre into the scroll area's widget and call ensureVisible with margins of half its width and half its height plus one. Then I check that the widget's rect, mapped into the viewport, lies inside the viewport rect. A QTabWidget needs different handling: the whole widget holds the pages and will often be taller than the view. Its tab bar is what has to show, so I check the tab bar instead.

The memory editor has no scroll area, so I check it against its own rect, with no scrolling. The same widget can be met on several pages, so I remove duplicate entries from the failures before reporting them. Each entry gives the objectName and the rect as placed, which says how far the control sticks out.

The test has to pin down three things. Both minimum sizes fit the 125 % screen. Both windows actually accept being resized to that size. Every input and tab bar is reachable in whole. The big font is set on the application, so it will probably carry into later tests unless the fixture restores it; that needs a look.